When the only X client is the probe that checks whether a display can be reached, that probe's disconnect resets the X server. During the reset the server refuses connections, so Qt's connection attempt right after fails and Qt ends the process. The probe should leave the display usable for Qt afterwards.

Right now x11Connects returns false if DISPLAY is empty. Otherwise it opens an xcb connection, checks xcb_connection_has_error, and always calls xcb_disconnect before returning. On an X server with no other clients, for example a bare Xvfb, that disconnect is the last client leaving. The server then resets and refuses connections for a short while. Qt usually connects right after the probe, meets that window, and exits the process. Retrying inside Qt isn't in my control, and a sleep would be fragile. The simpler fix is to never let the probe be the last client to leave.

So I keep the first successful connection open in a function-local static until the process exits. Later probes and failed connects still disconnect normally. At most one extra client is held. A mutex protects the static in case the probe is called from several threads. A test should check that x11Connects followed by a fresh xcb_connect succeeds on an otherwise empty server. It should also check that repeated calls don't add more than one kept connection.